The comment on SineCosine promises results within two units in the last place for all angles up to ±8192 radians. That cannot hold near the zeros of sine and cosine away from the origin. The documentation should state the accuracy that really holds, so callers know what they can rely on.

Today the comment on SineCosine says the four-lane results are within two units in the last place of the true values. That is a relative bound. Wherever sine or cosine passes through zero away from the origin, the true value is tiny. An absolute error that is fine for rotating a quad then becomes a large relative error, and the measured case near 6715 radians is about 8e-5 relative. The claim is wrong, and a caller trusting it could misuse the function. I am not changing the algorithm to meet an ulp bound near every zero. That would cost speed, and turning quads only needs absolute accuracy.

So I am rewriting the comment to promise what holds. The absolute error stays below 1e-7 up to ±8192 radians, with 7.8e-8 measured. Results are within one ulp inside ±π/4. The comment keeps the same-bits-on-every-system promise and the fallback to Sine and Cosine for large angles, infinities and NaN. A test should pin the absolute bound across the range and the ulp bound within ±π/4. It should not assert a relative bound near the zeros.